The folder prefetcher has two places that list a folder and publish the result: the worker loop and the path where a caller takes a folder that isn't ready yet. Each has its own copy of the same steps: mark the folder in progress, drop the lock, list, relock, clear the mark, publish. The two copies can drift apart. The goal is one shared definition of this behaviour, with no visible change in how prefetching works.

Right now Work() pops a folder from pending_. Take() removes the wanted folder from pending_ if it is queued there. Both then run the same six steps. They insert into inProgress_, unlock the caller's unique_lock, and call ListFolder outside the mutex. Then they relock, erase from inProgress_, and call Publish with the mutex held. Keeping those copies identical is easy to get wrong. If one forgot to erase from inProgress_, or published without relocking, waiters could hang or see a race. So I'll move the steps into a private member that takes the caller's std::unique_lock<std::mutex> by reference plus the folder name, and declare it in the header next to Publish.

The lock has to be passed in, not re-acquired inside the helper. Both callers already hold it and keep holding it after the call. Work() goes on looping and Take() goes on with its own loop. The helper must return with the lock held, as the inline code did. I'll add a comment saying the listing happens without the lock. Behaviour should stay the same, so the existing tests should still pass. A useful test: a Take() racing with workers on the same folder gets a listing, and inProgress_ is empty afterwards.